The KEL 7 instrument panel can back up and restore a set-up, but it offers no way to see how the instrument's current set-up differs from a saved set-up file. The setup file viewer offers no such comparison either. Operators want a "Compare…" action in both places that lists the differing settings and can save or print the list. That way they can check drift without restoring blindly.

Today PanelHooks carries four callbacks: editSheet, batchingSheet, backup and restore. The panel calls these after it has checked the instrument. The panel itself knows nothing about files, because the file side supplies its dialogs through these hooks. Comparing against a file is file-side work too, so I add a fifth hook, compare, with the same signature as backup and restore (a parent widget and an address). I document in the comment that it is gated the same way a backup is. Putting file logic into the panel instead would break the existing split, so I don't.

SetupFilePanelHooks must fill compare and hand it the chosen FileChooser. The panel probably needs a Compare button that is enabled when backup is, and it should probably treat an empty hook as unavailable. That still needs a look. The test should drive the panel after a single value change and expect exactly one differing row. It should also cover the save and print paths, and a viewer that compares a file against itself, which should give no rows.